Generated program text does not reliably survive byte for byte. Commands, melody notes and IO directions can hold any byte, including bytes that are not valid GBK characters. Those bytes should come out of the command-line tool's "gen" output, the editor's code view, saved program files and robot downloads exactly as the generator produced them. Today the tool's tests only check output against a conversion that may itself lose such bytes. The file-error checks also insist the message starts with "Cannot open file …", so a clearer lead-in before that sentence would break them.

Right now the test that checks the tool against the editor builds the expected "gen" output by passing the joined generated lines through ProgramTextToView and then ViewTextToFileBytes. That probably decodes the text as GBK for display. Any byte that is not part of a valid GBK character then either fails to decode or decodes to something that encodes back differently. Because the expected value goes through the same conversion as the real output, the test agrees with a lossy path and can never notice the loss. What I need is a conversion from generated bytes to view text that can be undone, so that turning the view back into file bytes gives exactly the generator's bytes. I plan to call that conversion GeneratedTextToView and use it wherever generated text enters the code view. The comparison in this test switches to it.

A round-trip check on one small project is not enough. I want a test that feeds the tool every byte value through each way a raw byte can reach the program. The first is a command block (type 20) whose value is "a", the byte, "b", passed through EscapeValueText. The second is, for bytes 0x80 and up, a melody note (type 6) holding the byte followed by "1". The third is an IO direction block (type 16) with ddr 44, because the variable letter 'a' plus 44 lands on 0x8D, a byte past "z". I skip NUL because a node text cannot carry it. I leave bytes below 0x80 out of the melody content so characters like "<" never have to appear raw in the XML I assemble by hand.

The test writes those records into a file for the tool. It builds the same records directly, with the kind taken as kBlockKindBase plus the parsed "type" attribute. It then runs GenerateProgram on them. The tool's stdout must equal JoinProgramLines of the generated program exactly, not some view-normalised version of it. That pins down the claim that the command-line output is the generator's bytes.

The error-message checks use rfind(…, 0) == 0, which demands that "Cannot open file \"…\". " sits at the very start. I want messages to be able to carry leading context, such as a sentence naming the file in the user's language, before the system's wording. The test should only require that the sentence appears somewhere, so I switch to find != npos.

Other places need the same attention. The document commands' saving of program text has to go through the reversible view conversion. The download dialog has to send the code view's text as the original bytes. Their tests, and the dispatcher's accept-unchanged path for text parameters, each need their own every-byte coverage. The similar prefix-only message checks in the document-command tests get the same relaxation.